Building hardware for a deeply nested flow-block tree recurses once per nesting level: each block builds its children from inside its own build. A design with very deep nesting can therefore exhaust the call stack and crash. The build should handle any nesting depth that fits in memory. It must keep the same order of source hand-down, child building, trigger nodes and schematics, and the same identifier draws.

Today build_hw_master adds a pipeline's own arbitration sources, then calls build_hw_master_base. That runs build_common_hw, which hands each inherited source list (rst, hold, mrst, clk) down to every child, sub blocks first and then continuations. It then takes each child and calls its build_hw_master, and only after that makes the trigger nodes and runs build_hw_component. So the C++ call depth grows with the flow-block depth. The fix is to turn this into an explicit walk. First I split the hand-down out of build_common_hw into its own step, hand_down_sources, which uses child_count and child_at to give the same child order. start_build does the pipeline sources plus the hand-down. build_hw_master then keeps a vector of taken FlowBlockObj and a parallel vector of next-child positions. It descends by taking a child and calling start_build on it, and when a block has no children left it runs build_common_hw and build_hw_component and pops it.

Holding taken blocks in a vector needs a move constructor that carries taken_ across, so the moved-from shell doesn't put the block back into the arena. Each child still gets one take per source, drawn in the same order. Taking the child again to build it happens after those takes, as before. Tests should pin down that a chain thousands of blocks deep builds without crashing. They should also confirm that the trigger-node names and node order match what the recursive version produced. The module walk in build_flow_base has the same recursion and is being flattened alongside.